The index key for invoice tables (by year and number, live records only) is copied as a literal into the command-line path, a test and a benchmark. A change to any one copy could let them drift apart. Every caller should build the same index from one place.

Today the command-line path that opens an invoice file sets an order condition of !DELETED() in the temporary folder, then calls ORDBUILD with the key spelled out inline. A test and a benchmark each keep their own kInvoiceKey copy and their own setOrderCondition call. That gives three spellings of one index. If the key or the condition ever changes in one place and not the others, the tests stop checking what the program actually builds. So I am putting the key and a small builder in the schema header next to invoiceSchema. The key is an inline constexpr, so every includer shares one definition. The builder sets the !DELETED() condition and calls ORDBUILD on the current table, with a temporary flag that defaults to false.

Only the CLI wants the index kept in the temporary folder, so it passes true. The test fixture passes just the bag name. The test used to give a lambda with the condition text, and the builder passes only the text plus the temporary flag. I should check that the engine still evaluates "!DELETED()" correctly when no callback is given. The benchmark has another route through openInvoiceTable, which probably opens, packs and indexes the table itself; that is worth confirming. The schemas source now needs the engine and utilities headers. A test should pin down that walking the built order skips deleted records and runs in year-then-number order.